When the client ini file lacks the power-on batch size and wait settings, or has them at zero, reading the settings writes the file to disk once per defaulted value. Both defaults should be saved together in a single file write instead of two.

Right now readPowerOnSettings uses a lambda, readOrStore, for each of the two settings, powerOnBatchSize and powerOnWaitSeconds. When a value reads as zero, it replaces it with the setting's fallback, stores that with writeSetting, and calls ini->updateFile() right away. If both keys are missing, the file is rewritten twice in a row, and the first write holds only half the defaults. I plan to have the lambda set a captured flag, defaulted, in place of flushing. Once both reads are done, I call updateFile a single time, and only if the flag is set. When both keys already hold nonzero values, nothing is written, same as today.

The flush stays inside the try block, so a failure from updateFile is caught by the same exception handler as before, and settings() is updated only after any flush succeeds. I rename the lambda to readOrDefault, because it no longer stores to disk. A test should pin down three cases: both keys missing gives one write with both defaults, one key missing gives one write, and none missing gives no write.